When the updater runs unattended, whoever launched it has only the log file to find out what happened. Nothing reaches the console it was started from, and nothing reaches the Windows event log. The log also records an unattended yes/no question as a plain "messaggio:" line with no answer after it, so a reader cannot tell who agreed to the update. "/?" counts as wrong arguments: it exits 3 and writes a log. A "/log:" path that cannot be written is never checked. I want a short outcome line on standard output and one event-log entry per run. Unattended questions and their automatic answers should be logged as such. "/?" should print the usage and exit 0, and an unusable "/log:" path should be reported.

Today the unattended operator's `Ask` writes "messaggio: " plus the text, then quietly returns IDYES for a yes/no prompt or IDOK otherwise. A log read afterwards shows a question with no answer. It looks the same as an informational message, and nothing says no one was there to answer it. The attended path in `LoggedOperator` logs "  risposta: Sì/No". I move the wording for both cases into shared `MessageLine` and `AnswerLine` helpers so the two paths cannot drift apart. Unattended, a yes/no prompt becomes "domanda senza operatore: …" followed by "  risposta automatica: Sì". A prompt without yes/no buttons stays a "messaggio:" line and gets no answer line.

Console output currently goes through `WriteToConsole`. It attaches to the parent console, writes with `WriteConsoleW` and detaches, and only `ShowUsage` uses it. That does nothing when output is redirected, and a console-subsystem companion, sorvane.com, is meant to print what we say. I switch to writing on standard output through a shared `WriteStandardOutput` and drop the local attach-and-write helper.

The outcome itself needs one place that both finishing paths reach. `Update` already funnels every exit through its end lambda, which writes `why` and the `ExitLine` to the log and flushes it. I call `ReportOutcome` there. It builds a "sorvane: <meaning> (codice di uscita N)" line, plus `why` and the log path when they are not empty. `ExitMeaning` maps the five exit constants to the usage text's words. It words success differently when `options.restore` is set, because then the run was an undo. The text goes to standard output, and to the event log when an `EventLog*` was given. The event id is 1000 plus the code. The entry is Information for updated, Warning for not-updated or server unreachable, and Error otherwise. Neither channel may change the exit code: the report is a side effect after the code is settled. The worker's catch used to swallow the exception. It now reports kExitNeedsAttention with the exception text and an empty log path, because at that point we do not know whether a log exists. `RunUnattended` and `Update` gain the `EventLog*` parameter, defaulting to nullptr in the header so existing callers keep compiling.

"/?" is a request, not an error, so a separate `ShowHelp` prints the usage and returns 0 with no log. `ShowUsage` stays for real argument errors and still logs and returns kExitWrongSettings. For "/log:", `LogCopyProblem` opens the path the way the log does, with `AppendFile::TryOpen(..., Open::Always)`, and turns the failure into a message with `SystemMessage(GetLastError())`. I read the error code straight after the failed open so nothing else overwrites it. The entry point probably still needs wiring. It has to route "/?" to `ShowHelp`, call `LogCopyProblem` before starting a run, and create and pass the event log. I still need to check how it does those today.

The edge cases are these. A code outside the known constants gets an empty meaning, though still a line. A run with no `why` gets no blank line. Writing to standard output with no handle attached must quietly do nothing, which I need to confirm in StandardOutput.

The tests should pin several things. The product log of a successful silent run contains "  risposta automatica: Sì" and no "  risposta: " or "l'operatore". A timed-out wait logs the "/wait:" give-up wording. The ordered log lines include the unattended question and its answer. "/?" exits 0 and creates no log copy. Checking the event-log entries and the stdout text would be good too, if the harness can capture them.